The data module has to run against a PostgreSQL server through psqlODBC as well as the embedded SQLite file, and today it cannot. Every engine that is not SQLite is treated as one that understands the desktop dialect natively, so statements reach the server unchanged. The server rejects #…# date literals, date-minus-column subtraction and like on dates or numbers. It also folds unquoted aliases to lower case, and it names unnamed aggregate columns differently. All of this breaks queries and result-column lookups. Statements must run on the server with the same results the embedded engine gives, and write conflicts must be recognisable so a transaction can be retried.

Today forEngine returns SqliteDialect when the name says SQLite and NativeDialect for everything else. The Translator takes a single bool, sqlite_. Date literals and the like rewrites only happen when it is true, and otherwise only the "--" handling applies. A PostgreSQL engine therefore falls into the native path. That is wrong, because the server speaks none of the desktop dialect. I'll add a PostgresDialect, choose it when the engine name contains "PostgreSQL", and turn the bool into a three-way Engine enum. The SQLite and native paths then keep their present behaviour, and Postgres can share the same single-pass translator.

Most of the rewrites carry over with small differences. A date literal on Postgres has to be typed, so I'll route every emitted date through one literal() helper: TIMESTAMP '…' for Postgres and a plain quoted string for SQLite. The equality and range forms in likeDate then stay shared. The "#d# - column" difference can't use julianday on the server. Instead I'll use extract(epoch from (a - b)) / 86400, which keeps the fraction of a day the way julianday does. The existing number and -1/0 like-to-comparison paths apply to both engines as they are.

The new case is a quoted pattern: like 'x%' against a date, number or yes/no column. The embedded engine matches against the value's text, while the server refuses like on those types. I need the column's kind, and the catalogue has schema::KindOfColumn, so I'll look the column up and fall back to Text. A Text column keeps its like untouched. The other kinds get wrapped so the text resembles SQLite's: to_char in the stored date form for dates, trim_scale(...)::text for money and numbers so trailing zeros drop, and a plain ::text cast for integers and yes/no. The operand has already been copied to out_, so I truncate at its start and rebuild the output around the cast.

Aliases are the next problem. The server folds unquoted "AS Name" to lower case, so lookups by the written name fail. When I see the word "as" followed by a name, I'll quote that name. To catch it, mayStartRewrite must stop at 'a'/'A', but only for Postgres, so other engines keep their fast copy. I'll skip it when nothing follows, when the next character is a digit, or when a '(' follows, as in a cast like as numeric(…). The name also stops at a '.'.

Unnamed function columns are different too: Sum(TotalPrice) comes back as "sum" from the server, but carries its full text from SQLite. Before translating, I'll scan the select list at depth zero and outside quotes, up to its "from". Each item that is just a call then gets AS "<text>". The Translator's alias rewrite sees those names already quoted, so it leaves them alone. The same reasoning shapes insertedKeyQuery: it becomes lastval() named "Max(col)", so the read-back finds the column it expects. isWriteConflict recognises 40001 and 40P01, and the transaction runs as serializable.

Tests should pin down several things: a Postgres date literal becomes TIMESTAMP '…', and a date-only equality becomes a half-open range. The difference should carry fractional days. like 'x%' on a date or money column should cast, and on a text column should stay untouched. A mixed-case alias and a grouped Count(*) AS N should read back by name. Sum(...) without an alias should be named by its text. SQLite's translation should stay exactly as it is now.